Result events from the game server do not always carry their payload the same way. Some arrive with the JSON value itself, others with that value written out as JSON text inside a string. Today the connection passes the string through untouched, so every handler has to notice this case and parse the text itself, and handlers that forget get a string where they expect an object or number. Handlers should receive the same JSON value whichever form the server used. The connection tests, which still send bare strings as payloads, should reflect that a payload is JSON.

Right now the connection gives each handler registered with `on` the second element of the event frame exactly as it was decoded. When the server sends `42["resultZone",{"name":"Mistvale"}]`, the handler gets an object. When the server sends the same object as a quoted string of JSON text, the handler gets a string. Any handler that cares has to call `get<std::string>()` and parse it again. The step-counting handler in the link tests already does a version of this with `std::stoi` on a string payload, so the ambiguity has already leaked into callers.

I want the connection to hand handlers one canonical value. When a payload arrives as a string holding JSON text, handlers should get the value that text describes. Doing this once in the connection is better than adding a parse helper for each handler to remember, because forgetting it produces wrong types quietly rather than an error. It does mean a string payload is no longer treated as an opaque string. The bare step strings used throughout these tests, such as "a" or "stop", are not JSON text, so they no longer model a real payload. What happens to a string that isn't valid JSON still needs an explicit decision in the connection code. I don't want the tests to depend on it by accident.

So the fixtures change. `stepFrame` builds a one-member object `{"step":"a"}`, and the handlers in the ordering, ignored-frames and stop/restart tests read `data.value("step", "")` instead of `get<std::string>()`. In the ordering test I keep the step in a local string so the "b" and "c" checks compare strings and not json against a literal. The stop/restart test compares `seen.back()`. The literal frame for step "f" goes through `stepFrame` too, so every step frame has one shape. On the link side, "{n}" text now arrives as a number, so `countSteps` checks `is_number_integer()`. The slow-decode test emits an object and compares the received value with that object rather than with the marker string.

The unhandled-event test is where I can pin down the new rule without a handler getting in the way. I send `resultMystery` once as a JSON array `["a"]` and once as the text of an array, `"[\"b\"]"`. Both forms must count under the same name: the warning is logged exactly once, `unhandledCount("resultMystery")` is 2, and the interleaved `resultZone` objects still reach their handler in order and unchanged. This shows that normalising the payload does not disturb event routing or the once-per-name logging.

I should also add a direct check that a handler given a text-form object receives an equal json object, and that a value-form payload passes through as before. That keeps the ordering guarantees, including a handler that pumps again and a handler that stops or restarts the connection, separate from the payload format. Separately, the socket.io counter that the link and client tests read is renamed to `livenessSignals`. Those call sites change along with it, but nothing in this file depends on that.